The plan readers each repeat the same line-splitting loop and their own lower-casing of text. The FS2004 section name "[flightplan]" is also written out in more than one place. This duplication makes the readers harder to keep consistent. The format check and the readers should share one definition of these pieces, and their behaviour should not change.

HasFs2004Section walks the text with its own find('\n') loop. It copies each trimmed line into a std::string, lower-cases it in place, and compares it with the literal "[flightplan]". ReadFs2004Plan and ReadTextPlan carry the same loop, and the FS2004 reader has its own Lower helper. Once LowerCase, SplitLines and the Fs2004PlanSection constant live next to TrimBlanks in the shared header, this function can become a short loop over SplitLines, comparing LowerCase(TrimBlanks(line)) against the constant. That way the detector and the reader cannot drift apart on what counts as the section header.

SplitLines keeps the old behaviour. It stops when start reaches the size, so a final '\n' yields no trailing empty line and empty text yields none at all. A line with '\r' before the '\n' should still fail the match unless TrimBlanks strips it, and that is unchanged. Tests should cover a mixed-case "[FlightPlan]" with surrounding blanks, text that has no section, and a header on the last line with no newline.